The dates in the export-range dialog follow the system locale. On a machine with a non-Russian locale they show in a foreign form, unlike the search pane, which shows days as dd.MM.yyyy. The dialog's first and last day should always appear in that Russian form.

Right now CDlgExpRange builds m_first and m_last as plain QDateEdit widgets. It sets only the calendar popup and never a display format, so Qt picks the locale's short date format. An operator on an English or other locale sees a different ordering or separator than the search pane uses, and that invites reading or entering the wrong day. Changing the application locale would also fix it, but that reaches far beyond this dialog. The narrow fix is to call setDisplayFormat("dd.MM.yyyy") on both editors right where they are created, with a short comment on why. The calendar popup stays as it is.

The test I'll add goes in the dialog test file. It adds rows, runs OnInitDialog, and checks that both editors report the "dd.MM.yyyy" format. It also checks the actual texts, 01.03.2026 and 25.03.2026, so the test pins the rendered result and not just the setting.